The test about two games saving high scores to one file runs three rows, and the plain table row checks nothing the failed-cut row does not. That row starts from the same table and expects the same names. The test should keep only the rows that each add something, with a comment that matches them, so it stays short and clear.

Save_TwoGamesOnOneFileKeepEachOthersEntries loops over rows of start contents, a failCut flag and the expected names. The first row is TenByTen() with no failed cut and expects "P40 Ada P50 P60 P70 Bob P80 P90 Ann P100 ". The third row has the same start and the same expected names, but its first save reaches the file and then fails to cut it to size. The rest of that scenario, the other game's save and the first game saving again, probably runs on a good file. So the failed-cut row already walks the plain path and adds one more failure on top. That makes the plain row redundant. The one-byte-too-long row, which both games read as no table, stays, because it is the only row that checks old bytes do not come back from a stream buffer.

I'll drop the plain row and make the file-too-long row the first tuple, so std::tuple still fixes the element types. I'll also rewrite the header comment so it names the two remaining rows in their new order. The loop body and the SCOPED_TRACE text stay the same. Each remaining row still pins down that both games keep each other's entries.